kwpolicy can only read policies today: `get` asks ZOZAD.PolicyProvider for a value and reports where it came from, and `about` describes the setup. To test how the provider resolves values, someone has to change the machine policies and the override switch by some other means first. Add commands that set a bool, ulong or string policy, delete a policy, and turn the override on or off. Writes should report success through the exit code, and the usage text should document the new commands.

Right now Run pulls the `--json` flag out of the argument list and then dispatches on what remains. One-argument `about` goes to About, four-argument `get` goes to Get, and everything else falls to Usage, which prints help and returns kExitError. The tool has no way to write, so testing the fallback paths means preparing the machine some other way before running it. I want `set bool|ulong|string ID VALUE`, `delete ID` and `override on|off`. The writing logic lives in its own policy_write source, and Run tries it first through RunPolicyWrite(args). That function returns -1 when the arguments are not a write command, and otherwise returns an exit code. Keeping the write code in a separate file stops the query-focused main file from growing register-style code, and the -1 sentinel leaves the about/get/Usage chain exactly as it is.

The call happens after the `--json` flag is stripped, so a stray `--json` on a write command is consumed and ignored rather than making the command fail. A write that succeeds returns 0, and I state that in the header comment and in Usage. Write errors probably need to map to the error exit code 2, and malformed write arguments should fall through to Usage or return an error; RunPolicyWrite must never return -1 for a write verb it recognised. Tests should check that set, then get, reports the written value with exit 0. They should also check that delete makes get fall back with exit 1, that override toggles, and that bad arity or a bad type name fails with code 2.